The command line cannot look at a library without taking it over. Every command that reads the user's density-control library opens it for writing, creates it when missing and holds an exclusive lock, so a plain listing or an apply fails while the window has the library open. When a lock is the cause, the message gives no reason at all. There is also no default library, so LIB must always be named, although the window started from the desktop menu keeps one in a known per-user place. Commands that only read should read without creating, locking or changing the file. They should default to that per-user library. And a lock failure should say that another running copy of Tonalis (the window or tonalis-cli) holds the file.

Today the only way this file offers to load a library is LibraryFile::Open. It empties the library, opens the file for reading and writing, creating it when missing, takes an exclusive flock, and reads up to kLibraryFileBytes with a pread loop that retries on EINTR. Any failure goes through ReportOpenFailure, which shows string 24 with the path as subject. That method deliberately leaves the detail blank when the error is EWOULDBLOCK, trusting the text to explain. So a user whose window holds the library gets a bare failure. Read-only commands also pay for the lock and risk creating a stray empty file.

I want a separate read path, ReadLibraryFile, that never creates, locks or writes. The header comment says saves replace the file whole, so an unlocked reader sees one complete saved state even while another copy holds the lock. That is what makes skipping the lock acceptable. I could instead add a "read-only" flag to LibraryFile::Open, but Open's whole contract is holding the file afterwards, and its read-only prompt (string 82) and make-writable logic make no sense for a reader. A free function that fills a DefinitionLibrary keeps the two contracts apart. The Workspace can wrap it in a ReadLibrary that closes any held file first.

To avoid two copies of the same code, I'll pull the pread loop out into ReadUpTo. It returns 0 or errno and, on success, leaves the image sized to what was actually read. The message building moves into ShowOpenFailure, which both ReportOpenFailure and the new reader use. That shared helper is also where EWOULDBLOCK gets a detail naming the other running copy, so Open's behaviour changes too. Its header comment needs a note saying the lock holder is named as the reason.

The reader has its own edge cases. I open with O_NONBLOCK so that a FIFO named as the library cannot hang the command, and with O_CLOEXEC. After fstat, a directory reports EISDIR and anything that isn't a regular file reports EINVAL. A stat or read error reports its errno. In every failure case the library has already been emptied and stamped with kLibraryVersion, and string 24 is shown with the system's reason. On success DecodeLibrary handles either format. I don't think its return value needs to reach the caller here, since a reader never writes back.

For the default path, UserDataFolderFor(xdgDataHome, home) is a pure function so it can be tested without touching the environment. An absolute XDG_DATA_HOME wins and gets "/tonalis" appended. A relative or empty one is ignored, as the XDG spec requires, and the path falls back to home plus "/.local/share/tonalis". Trailing slashes are trimmed, but a bare "/" stays itself, and a home of "/" is cleared so the result isn't "//.local". UserDataFolder reads HOME and falls back to getpwuid when HOME is unset or empty. DefaultLibraryPath appends kLibraryFileName. The CLI side needs a library option helper, help text describing the default and '-', and a refusal of standard input for commands that write the library. Those live in other files.

Tests should pin down UserDataFolderFor for these cases: XDG set and absolute, XDG relative, XDG null, trailing slashes on each, home "/", and home null. For ReadLibraryFile they should cover a missing file that is not created afterwards, a directory, and a FIFO that neither blocks nor succeeds. They should also cover reading a file that another LibraryFile holds locked. For Open, a second Open of a held file should show the detail about another running copy.